A GenBank file whose download broke off inside its sequence is accepted today. The bases that arrived are loaded as if they were the whole genome, and nothing tells the user that the file is incomplete. Such a record should be rejected as malformed. The message should say how many bases arrived, how many the record promises, and that the closing // is missing. A complete record that only lacks the final // should still load. Files with old Macintosh line ends (a carriage return alone) should also be read line by line, not as one long line.

The sequence loop in parseRecord stops in one of three ways: at the "//" that endsRecord recognises, when the genome reaches its capacity, or when the text runs out. The third case is never told apart from the first, so a file cut mid-ORIGIN produces a shorter genome with no complaint. The LOCUS line already states the length ("16569 bp"), and the source feature gives whole->last, but the loop compares the loaded count with neither.

I want to know whether the loop ended on "//", so I'll set a closed flag when endsRecord matches. A record is cut when it is not closed, lines.atEnd() is true and loaded.length() is below the expected count. For the expected count I'll read the LOCUS length with a small helper, locusLength. It takes the word just before "bp" or "aa" and accepts it only if from_chars parses the whole word as a positive number. Anything else gives nullopt, and I fall back to whole->last. I take the minimum of the two because a LOCUS line that claims more than the source feature should not make a record fail when it holds everything the source says. That keeps the old behaviour: a whole record with only the "//" missing still loads. The rejection is Malformed, gives both counts and points at lines.lineNumber(), which at that moment is the last line read.

The condition also needs lines.atEnd(). When the loop stops at capacity there may be text left over, and that case is not truncation. A short sequence with trailing text that neither ends the record nor reaches the end of the file is not rejected either. The loop only leaves early at "//" or at capacity, so in practice the cut check applies only when the text runs out.

While testing this I also want a truncated file with carriage-return-only line ends to be caught. Today Lines splits only at '\n' and strips one trailing '\r'. A lone-CR file becomes a single line, so LOCUS might be found but nothing after it lines up, and any line number reported would be meaningless. I'll make lineEnd look for either '\r' or '\n'. next() then steps over one line end: a '\r' followed by '\n' counts as one break, and a lone '\r' or '\n' counts as one break. The old helper that stripped the trailing '\r' goes away, and peek and next just slice up to lineEnd. One edge case: "\n\r" now counts as two breaks with an empty line between them. That seems acceptable, since no normal file mixes endings that way.

parseGenBankOrThrow now passes an extra true to InputError. I still need to confirm that this argument means what I intend for errors raised by this reader. The callers that used to run parseGenBankOrThrow on non-GenBank input just to get its "empty / no LOCUS" message now throw notGenBankError directly, so those callers no longer run this function on text not detected as GenBank. Other callers still need a look.

The tests should cover three things. A record whose LOCUS states 1000 bases, cut just before the "//", must be Malformed at line 11. The same text with every '\n' turned into '\r' must give the same result at the same line, which shows the line counting works with lone CRs. The existing "no // at the end" case needs its source feature to match its eight bases ("1..8"), otherwise the new check would rightly call it cut. With that fix it must still load "AAAACCCC".